In the Options dialog, tabbing onto the OK or Cancel button and pressing Enter does nothing, because both buttons deliberately ignore Enter so that Enter in a text box presses nothing. Keyboard users should be able to press Enter on a focused button to activate it, without Enter in the boxes starting to press OK.

The dialog turns off autoDefault and default on ok_ and cancel_, so Enter typed in a text box presses no button. That is intended, but it also means Enter on a focused button has no effect. QPushButton reacts to Space by default, and it reacts to Enter only when autoDefault or default is on. Turning autoDefault back on would bring back the unwanted behaviour in the boxes. So I plan to install the dialog's existing eventFilter on both buttons. When one of them is the watched object and the key is Return or Enter, the filter calls click() and consumes the event. Because the check is tied to the watched button, keys in the boxes still reach no button, and keypad Enter is covered along with Return.

In the test, the step that clicked okButton() directly should become a real keyboard step. It first asserts that focusName() is "cmdOK" at that point, meaning the next Tab stop is OK. It then sends Key_Return to the focused widget and checks that the dialog closes and the user names and password were saved as before. That pins down both the tab order and the Enter-on-button behaviour.